The error explanation at the right of the status bar can be squeezed to almost nothing, because the fifth status panel claims a wide fixed share of the bar. Error and status wording should stay readable, with space split more fairly between the fifth panel and the explanation.

In buildStatusBar the five panels take their sizes from the widths table: 259, 141, 118, 118 and 400. After them comes m_statusWords, the "错误说明" label, added with stretch 1. It has no minimum width, so it only gets what the five panels leave over. On a narrow window that can be nothing, and the error text disappears.

I cut the fifth panel to 180 and give m_statusWords a minimum width of 220. The two still add up to 400, so the bar's overall need does not grow. I prefer this to shrinking the fifth panel alone, because a minimum on the explanation protects it wherever the window's width lands. Long messages in the fifth panel, such as "窗口号设置成功", probably still fit in 180, but I should check that against the font. A test should confirm that the fifth panel still shows its texts, and that the explanation label's minimum width holds after the window is built.